The command-line tools always open the order registry from the local registry.sqlite in the data directory, even when the configuration names a database server for the registry. Commands need to use the server registry whenever one is configured, so they see the same orders as everyone else. A registry file should be created only when no server is set.

Today RegistrySession builds TqxfOrderRegistry from Paths().RegistryDir alone. When `create` is set and RegistryDir is not empty, it first calls TqxfOrderRegistry::CreateIfMissing. A configuration can now carry a registry address, Paths().RegistryURL, kept next to RegistryDir. The session ignores that address, so a command would quietly work against a stray local file. I want to pass both RegistryDir and RegistryURL to the registry constructor and let the registry decide which one to open. That way the rule for choosing between them lives in one place and is not repeated in each caller.

Creation also has to respect the address. With a server configured, making an empty registry.sqlite is pointless, and it would mislead anyone who later looks in the directory. A server's registry is presumably made on first use anyway. So CreateIfMissing should run only when RegistryURL is empty and RegistryDir is not. The TqxfOrderRegistry constructor probably needs a new signature to take the address; I need to check its other callers. Tests should pin down two things: with a URL set, `create` leaves no registry.sqlite behind, and without a URL the old file behaviour stays.